Device commands run with their waits nested inside the handler, and the window that started one is kept alive until the command returns. Closing that window does not really end a running command. Whatever the command reported is then dropped. If the window is only hidden, it comes back with its commands still disabled. Destroying the runner handles only a command that never started.

Closing the window, or tearing the runner down, should end the command at its current wait. The link, the polling pause, the window's commands and Escape should all be given back at once. The user should still see the command's reports, in the main window if needed.

Today `execute` calls `m_command->body(command)` synchronously. Every `Delay` inside an exchange re-enters the event loop, so the user can close the window while the body is still on the stack. To survive that, `execute` places a guard on the window, and `finish` resets it last "to let it go". `windowClosed` asks the guard, and `tryStart` passes that as the cancel predicate to `link.take`. The close filter only acts when the command is still `waiting()`. A running command merely sees `stopped()` turn true at its next exchange.

`finish` then skips `setCommandsEnabled(true)` and the report when the window is closed. A hidden window therefore returns with disabled commands, and the reports are lost. The destructor only stops the progress window for a command that never ran.

The root cause is the nesting. A body that blocks the stack forces the guard, the wait-depth bookkeeping in `DeviceLink` and the `QPointer` dance in the poll-pass lambda. I am turning the body into a coroutine: `std::function<QCoro::Task<>(DeviceCommand &)>`. The exchange path and the poller's cycle become tasks too. Then nothing sits on the stack while the event loop runs, and the guard can go.

Cancelling becomes one path, `cancel()`, used by the close filter and the destructor. For a running command it sets `m_cancelled` and wakes the link's clock. Every wait sees the cancel and returns, and each exchange reports Abandoned. So the body runs to its end inside that wake, and `runTaken` releases the session and calls `finish`. If `m_command` is still set after the wake, something awaited outside the clock, and I log a warning rather than hang. For a command not yet running, it does what the old close filter did: it disconnects `freed`, and for a next-tick command it disconnects `passEnded` and cancels the pass. Then it calls `finish`.

`windowClosed` becomes simply `m_cancelled || !m_window`. The session gets it through a cancel predicate set inside `execute`, once the session is in hand. `take` no longer needs one. I considered keeping the `QPointer` guard in the `requestPass` lambda. But the destructor now cancels a queued pass, or drains a running one, before the runner goes, so capturing `this` is enough. `execute` returns its task so the poller can await it.

Edge cases need care. `m_cancelled` has to be reset both in `run` and at the end of `finish`, or the next command on the same runner starts already abandoned. `finish` now always re-enables the commands and shows reports unless the program is closing. That is what the header promises, reporting in the main window when the command's own window is gone. `runTaken` owns the session by value, so the link goes back before the reports appear. The poller gets a matching destructor that sets a stopping flag and, while a cycle is ticking, wakes the clock. Every command body in the project must be rewritten to `co_await` its exchanges and return a task, and `DeviceCommand::exchange` now takes its arguments by value so they outlive suspension.

Tests should pin down several cases. Closing the window mid-exchange ends the command within the close event: the link is free afterwards, the polling pause is released, the commands are enabled and the reports are delivered. The same should hold for destroying the runner while a command runs. Closing during a wait for the link, and during a wait for the next poll tick, should cancel the pass without running the body. A second `run` after a cancel should execute normally. A pass queued by a destroyed runner should never fire.